The timing test that drives an upload the way the exam clock does depends on MainWindow's SilentUpload and UploadConfirmed members. Those members are being retired: uploads will take a kind (automatic or manual) and will report their outcome when they end, instead of leaving flags behind. The test has to start a silent upload, wait until it ends, and judge it by its reported result. Its timing and its "arrived whole, no message box" checks must stay as they are.

Right now this loop sets window.SilentUpload to true, calls window.upload(), and then reads window.UploadConfirmed as soon as the call returns. MainWindow is moving to a different shape. upload takes an UploadKind. PaperUpload::run no longer blocks through a depth counter; running() becomes just core_->busy(). The outcome arrives through a MainWindow::uploadFinished signal that carries UploadKind and a SendResult. So the flag will be gone, and because the upload may still be running when upload() returns, the test has to wait for it. I connect to uploadFinished before the timed call and store the SendResult in a std::optional. Then I call upload(UploadKind::Automatic), which keeps the "no success box" behaviour that SilentUpload gave. After that I spin with test::waitUntil from support/checks.h until the result is set. That header is a new include.

The wait sits inside the timed span, so uploadMs still covers the whole send, and the ticker keeps measuring the longest gap in event handling. I disconnect afterwards so that a later iteration never writes into a stale lambda. The check becomes result->confirmed together with the server file size matching the archive. The no-dialog assertion stays the same.